The fixture setup writes fresh current and background tracks. A marks.kml file left in the track folders by an earlier run still sits beside them. Those old marks then come back, so the mark count a script prints is not predictable. The fixture tracks should start with no marks of their own, every run.

write_fixture_tracks creates both track folders from Track::folder_of(false) and Track::folder_of(true). It writes the "~" track files for the current and the background route, then names fixture.kmz as the background track in Settings. It never touches marks.kml in those folders. So marks saved during an earlier run stay there and probably load again next to any marks the script adds afresh. Now that the script's print command reports the number of marks, that leftover state makes the output depend on history.

The simplest fix is to delete marks.kml in both folders right after writing the track files. Writing an empty marks file would also work, but it would commit me to a file format here for no gain. os::delete_file should do nothing harmful when the file does not exist yet, which is the first-run case, but I need to check that. A scripted run should pin this down: printing marks right after fixture setup must show zero even when a previous run left marks behind.